The MCU clock tests compare the simulator's clock with the host's local time, and they allow a fixed three-second difference. On a slow or loaded machine, the gap between setting the clock and reading it back can be longer than that, so the tests fail even though the service did the right thing. A clock value that cannot be parsed is also not clearly rejected. I want these checks to accept exactly the times the clock could legitimately show, on any machine speed and across midnight, and to fail on anything else.

Today each MCU clock test reads the simulator's "clock" field and converts it with `seconds_of`. It then passes the result to `apart` together with `local_seconds_now()`, taken at the moment of the check. `apart` returns the circular distance between two times of day, folded so it is never more than half a day. The tests expect that distance to be at most 3. This covers the startup test, the reconnect with a new simulator, the host clock jump, and the reload that switches SyncMCU on.

The weak point is the fixed tolerance. The service sets the clock at some moment after the action that triggers it, and the test reads it at some later moment. On a busy machine, starting the service, waiting on the log, recreating the simulator or delivering SIGHUP can take longer than three seconds. Then the correct value fails. A second failure mode is also possible: if `seconds_of` signals a parse failure with a negative value, `apart` folds it like any other number. Depending on the time of day, that could produce a small distance, so a garbage clock could pass. The new helper rejects negative values outright, and that rejection relies on this convention.

Widening the tolerance only moves the flake threshold and loosens the check on fast machines. Instead I bracket the real window. I record `before` with `local_seconds_now()` just before the action that causes the clock to be set, and I use `local_seconds_now()` after reading the field as the end. The clock value must fall inside that interval. A new helper, `within(value, before, after)`, does the parsing itself and returns false on a negative parse. It measures the span from `before` to `after` modulo 86400 and the offset of the value from `before` modulo 86400. It allows one second of slack on each side, because whole-second rounding can put the MCU's value a second outside the host readings. Taking the offset from `before - 1` and comparing it against the span plus 2 gives exactly that. `apart` has no other use here, so I replace it.

Midnight is the main edge case. Working modulo a day means a window starting at 23:59:59 and ending at 00:00:02 still has a small span, and a value just past midnight has a small offset. A value slightly before `before - 1` wraps to a huge offset and is rejected, which is what I want. The test's time zone is set through `TimeZone tz("NST3:30")`, and both endpoints come from the same function as the expected clock, so the half-hour offset is consistent.

Placement of `before` matters in each test. In the startup test it goes before `start`, and again before the simulator is recreated after `quit`. In the host-clock test it goes before `clock_settime`. In the SyncMCU test it goes before the config is rewritten and SIGHUP is sent. In the startup test I also drop the `set clock 0 0 0` command. The reconnect comment says a fresh simulator starts at 00:00:00, so the command is probably redundant there; the clock is checked against the window either way, and the log assertion still requires that the clock was actually set. The host-clock test keeps its `set clock 0 0 0`.

The tests should then pin down three things. First, the MCU shows a local time between the trigger and the readback, give or take a second. Second, the log line still carries the same clock string with "UTC-03:30". Third, in the host-clock test, exactly two "MCU clock set to" lines appear. Run on a slow machine, these checks should no longer depend on timing.